The viewer's command line can already benchmark the first frame's draw time and rotation speed, but there is no way to measure how the scenes thumbnail list performs. We need a headless benchmark, selected by a `--bench-thumbnails` option, that opens a frame, shows a scenes list for its scenes, and reports how many thumbnails got computed, how long it took until all were in, and the longest stretch during which the event loop was blocked. It should exit non-zero if any thumbnail is missing. Then thumbnail work that freezes the interface can be caught and compared across changes.

Today main parses a handful of options: a screenshot path, a view, `--bench-rotate` with a frame count, `--view-size`, and a first frame. After loading, it either runs the rotation benchmark, saves a screenshot, or presumably runs the normal event loop. Nothing exercises C3DThumbnailsList, so we have no number for how long thumbnail generation takes or whether it stalls the UI while it works. Those are the two things a user notices: thumbnails that arrive slowly, and a window that stops responding while they are computed.

I'll add a boolean flag parsed like the other options and a branch after the rotation one that calls a helper in an anonymous namespace. The helper first calls saveScreenshot with an empty path. That makes sure the frame has actually drawn before measuring, and I rely on an empty path meaning "render only, write nothing", which still needs a check in saveScreenshot. Then I build a real C3DThumbnailsList, sized 140 by 900 and shown, so it goes through the same visible path a user would, and call SetInfo on the frame.

To measure responsiveness I won't instrument the list itself. A PreciseTimer firing every 5 ms records the gap between consecutive ticks, and the largest gap approximates the longest time the loop couldn't turn. The resolution is the tick interval, and I'll say so in a comment. After the loop ends I also fold in the gap from the last tick to the end, so a stall at the very end still counts. The wait loop calls processEvents with WaitForMoreEvents until AreAllComputed is true. Because the timer is running, that wait can't block forever. A 120000 ms cap keeps a broken build from hanging the benchmark.

For the result I count items whose GetItemLayer(i)->GetLayerNbr() is positive, on the assumption that a computed thumbnail has at least one layer. That is worth confirming against the list's code. I print "thumbnails N of M", the total in ms, and the longest gap, in the same key-value style as the rotate output so scripts can parse it. The benchmark succeeds only if every item was computed, so hitting the timeout gives a non-zero status. An empty scene list gives zero of zero, which counts as success and is acceptable.

I need the QElapsedTimer, QTimer and algorithm includes plus the thumbnails_list header. A test should run the flag on a known multi-scene file and check three things: the exit status is zero, the three output lines appear, and the computed count equals the total. It can also check that the longest gap stays under some generous bound.